The deep-search time limit is read straight from the settings table. A hand-edited value the settings window would refuse, such as 0, a negative number, a huge number or NULL, gets through. 0 means "no limit" to the search, so the optimisation can run forever. Any stored value outside what the settings window accepts should fall back to the default of 10 seconds.

Right now the deep optimisation takes deepSec from FSysSet and hands it to the search as its TimeLimit without checking it. The settings window only lets a user enter sensible values. A file edited by hand can hold 0, a negative number, an absurdly large number or NULL. NULL probably reads as 0. For the search, 0 means "no limit", so the run never ends. I want one place where the stored seconds are loaded, with a check that applies the same bounds the settings window enforces and returns 10 when the value falls outside them. The exact bounds still need a look at the settings window's validator so the two agree. Clamping bad values to the nearest bound would hide nonsense like 100000 as a very long run, so falling back to the default is the better choice.

The test sets the method to deep, builds a small board with two panel sizes, and writes each bad value into deepSec in turn. For each one it opens the controller window, reads d2Deep->Options().TimeLimit as soon as the deep search exists, and stops the run. It then expects exactly 10 for every case.